When a picture fails to load, the texture loader just marks it failed and says nothing, so a blank screen gives no clue which file is at fault or why. Every failed picture should leave a log entry naming the file and the reason.

Today LoaderTexture::load only reads the file when a decoder_ is set, folds the read and the decode into one condition, and on a null surface calls finish(target, false) without a word. A missing file, a missing decoder and a damaged file all look the same. Callers such as the title scene have been logging their own vague "cannot be loaded" message. That wording is guessed, and each caller has to remember to do it. Logging at the loader gives every texture one message in one place, with the real cause. Callers can then just show the player something, which the title scene and the chip loader are starting to do.

To tell the causes apart, I read the file first and keep whether File::readWhole succeeded. The order of checks matters. An unreadable file is reported first. A read that worked but has no decoder_ is reported next. Anything else means decode returned null, which I put down to a damaged or unsupported image. Reading now happens even when there is no decoder, but that only costs some I/O on a path that fails anyway. It needs the core log header.

A test should cover three cases, each checking both finish(false) and the logged path and reason: a missing path, a null decoder on an existing file, and garbage bytes. A good file should still attach the surface and set the colour key without logging.